If the system refuses to start one of the read-ahead worker threads during construction, the program terminates instead of seeing the error, and threads already started keep running against a half-built object. Construction should fail cleanly and report the thread-creation error to the caller.

Today the PlaybackReadAhead constructor starts max(workers, 1) threads that run ReadQueuedSlices with `this`. If one of those thread starts throws, the destructor never runs, because the object was never fully constructed. Teardown only lives in the destructor: it sets m_stop under m_lock and probably wakes and joins the threads. Without it, m_workers is destroyed while it still holds joinable threads, which calls std::terminate. Those threads also still point into members that are being torn down.

I am moving the teardown into a private StopWorkers, declared in the header, and calling it both from the destructor and from a catch block inside the constructor body, then rethrowing. A function-try-block would be too late: by the time its handler runs, m_workers is already gone. StopWorkers has to cope with a vector holding fewer threads than requested, possibly none. SliceReadAhead has the same pattern and needs the same fix. A test for this needs some way to make thread creation fail. At least a test should check that normal construction and destruction still join every worker.